Code that talks to droxd cannot wait for a CAN frame in a way another thread can cut short, so the CAN access layer cannot cancel a running transfer promptly. After droxd is stopped and started again, an open session keeps failing on its old connection instead of talking to the new daemon. A droxd started by a test outlives a test process that is killed, leaving stray daemons behind. All three should be fixed, and the droxd tests should pin down each behaviour, including the robustness check against malformed requests.

The droxd tests already cover a blocked read that wakes when a frame arrives or when its time runs out. The random malformed-request test trims any request whose opcode byte is opRead down to 12 bytes, because a read with a long wait is a legitimate block and would stall the loop. Nothing in the session lets a caller wait for a frame and be woken from outside. That is what the access layer needs to make a cancel take effect at once instead of after a full wait. On the libDROXBasic side a read cannot be woken at all, so waits there will have to be cut into short slices. On the droxd session we control the protocol and can do better.

I am adding a session call, WaitFrame, that waits for a frame without taking it. It takes an optional cancel descriptor, and when that descriptor becomes readable the wait ends at once. A cancellable read would also work, but a cancel racing with an arriving frame could then lose that frame. A wait that takes nothing avoids this: when it ends with drOk, the caller does an ordinary Read. When it ends because of a timeout or a cancel, nothing has moved, and the session carries on. An eventfd suits the cancel well because the canceller only has to write to it. The daemon has to handle a new opWaitFrame request, and the session has to poll its socket together with the cancel descriptor. That work is in the session and daemon code.

The test has to pin down several things. A wait on an empty queue returns drQRcvEmpty no sooner than its time. A wait returns drOk shortly after a frame is written from another thread. A second wait still returns drOk because the frame is still queued, and the following Read takes it with the right id. An unknown client gets drIllClient. A wait of 60000 ms ends well within 5 s once the eventfd is written, returns drQRcvEmpty, and after that the session can still write and read normally.

For the restart case, Hello returns drNoDriver while the daemon is down. Once TPrivateDroxd restarts it, the very next Hello should return drOk, and RegisterClient should work, without reopening the session. That means the session has to drop connections it finds dead rather than report a failure on the next request. TPrivateDroxd also needs Kill and Restart, probably in the test daemon helper.

For the daemon's lifetime, I fork an owner process that starts droxd through TDaemonProcess and reports success over a pipe, then SIGKILL the owner. Within 10 s the socket file should be gone, which shows the daemon ended and cleaned up after itself. How the daemon learns that its owner died still needs a look in TDaemonProcess. A parent-death signal or a held pipe are the likely options.

Finally, the fuzz loop must treat the new opcode the way it treats opRead. A random opWaitFrame with a long wait would block legitimately, so requests whose opcode byte is opWaitFrame are also cut to 12 bytes. Otherwise the test would hang or time out for reasons that have nothing to do with malformed input. Including <sys/eventfd.h> covers the cancel descriptor.